Two test sources each build PNG chunks by hand with their own helpers. One has its own CRC-32 loop and chunk lambda. The other has an AddChunk that uses zlib's crc32. Both want one shared way to compute a chunk's CRC and append a whole chunk, so that the fault-file generator and the PNG reader tests cannot drift apart.

Today the fault-file generator has a file-local Crc32 (a bitwise reflected CRC with polynomial 0xEDB88320). Its Png builder has a lambda that resizes the buffer, writes the length, type, body and CRC by offset, and uses PutBe32. The PNG read test has its own AddChunk, which computes the CRC with zlib's crc32(0, ...). It also patches CRCs inline in the corruption test. The chunk layout is the same in both places. I'll put two helpers in the shared testutil namespace, beside WriteFile and WriteText. PngCrc is the bitwise loop, so testutil needs no zlib. AppendPngChunk writes the big-endian length, then the type and body, then the CRC over type plus body only, never the length.

Next, the generator's lambda forwards to the shared helper and its Crc32 goes away. The read test switches to AppendPngChunk and PngCrc. The header declares both functions. An empty body, as IDAT and IEND sometimes are, gives length zero and a CRC over the four type bytes alone. The existing reader tests should pin this down: libpng has to keep accepting the chunks these helpers build, now that the CRC no longer comes from zlib.